When the price change in the query form meets a busy or conflicting server, for example another session or cluster node working on the same rows, it is treated like a hard connection failure. The form unloads and the user loses the change they set up. A conflict like this should be retried, and if it still cannot go through, the user should be told while the form stays open with the change, ready to try again.

Right now `changePrices` runs inside `db::runConnectionCycle`, builds a `db::Transaction` itself, and gets back only a bool. Any false result leads to `Unload()`, so a transaction that was only refused for being busy ends the form just like a lost connection does. The form reuses its connection-level helper, and that helper cannot tell a transaction conflict from a failure. I want to switch to `db::runTransactionCycle`. It hands me the transaction, and its `TransactionEnd` result separates Done, Failed and Busy. Failed still unloads. Busy returns false without unloading, because the cycle has probably already told the user, and the form keeps the change. I prefer this over catching conflicts here, since the results and delete forms, the entry forms and the save code are moving to the same retried-transaction helpers.

The cycle probably runs the body more than once. That means any state the body fills in has to be reset at the start of each try. `cheaper` counts prices that would drop below zero and is only set when `canGoBelowZero()`, so a stale count from an earlier try could wrongly block the change. I reset it to zero inside the lambda. `changed` is always assigned, so it can stay as it is. While I'm here, the status note should go through `showStatusNote` instead of casting `window()` to `QMainWindow`, which lets the QMainWindow and QStatusBar includes go. A test should check three things: a Busy end leaves the form loaded and returns false, a Failed end unloads, and a retried run reports the cheaper count only from the last try.